The contact sheet shows every image on its own, each with its index and size, plus samples of each font. Nothing shows how the pictures and the fonts look together on a real page, so a mismatch in colour, size or position shows up only on the device. I want the sheet to also carry two full-size screens: the attitude screen's furniture and the traffic picture's symbols, each placed and drawn the way the pages draw them, with sample readouts and labels. These should sit under a heading of their own, ahead of the image-by-index section.

Right now the sheet is built in two passes through lay_out: a measuring pass where Sheet has no pixels, and a drawing pass. Sheet knows how to place text, blend one image at a position, and draw a rule, and the sheet grows downward as things are added. After the font samples it draws a rule, then flows the images in index order. That works for checking a single image, but it never puts images beside the fonts at real screen positions, and that is the need here.

What I want is a way to drop a whole 320 × 240 screen onto the sheet. I'll give Sheet a screen method that takes a draw function and an offset. In the measuring pass it does nothing. In the drawing pass it renders into a static FrameLayer and copies that into px row by row, setting the alpha byte to opaque. Forcing alpha matters because the mocks build through cleared layers, and any pixel left transparent would otherwise land on the sheet with its alpha still clear. Because the copy is a plain loop, the whole screen has to fit inside the sheet's width. That depends on how the width is worked out, which I still need to check, since two screens side by side with a 20-pixel gap need at least MARGIN plus 660 pixels.

Why not just call Sheet's image method at page coordinates? The pages don't only blend sprites. They copy some images opaquely, rotate alpha-mask sprites with a colour, draw anti-aliased lines and circles, and put a text shadow under labels. To judge the pictures fairly, the mocks should use the same primitives: gfx_copy, gfx_blend, gfx_line_aa, aa_circle, aa_draw_sprite_rotated and gfx_draw_rotated_centered. That means this file needs the aa and draw headers, and cmath for the bug placement.

The attitude mock builds the sky and ground on a base layer. It uses an overlay that is blended in stages, so that pitch lines, the horizon and later furniture stack the way they would on the page. It then adds the airspeed and altitude boxes with readouts, an AoA gauge with six segments lit and the rest as grey dashes, the slip ball, the roll pointer, a G-limit banner, soft keys, the baro label and a battery readout. The traffic mock draws range rings and the ownship. It then adds five targets in differing colours, each with an up or down arrow and a tag whose position depends on its sign, plus the heading and bearing bugs turned about the card centre.

The indices and coordinates are hard-coded to match where the pages put things. If the image table is reordered, the mocks will be quietly wrong. That is the price of keeping them readable, so it's acceptable. Missing images must not crash the sheet. The put helper already returns when image_pixels is null. The direct gfx_copy and rotated-draw calls, however, do not check for null. So I need to confirm how those behave when an image is missing, or at least confirm that every index they use exists.

In lay_out, after the font section, I'll add a rule, a note line reading "IN USE: the pictures where the pages place them, with sample texts", and the two screens side by side. Then I'll advance y by SCREEN_H plus 12 before the existing rule and image rows. Both passes advance y the same way, so the measured height stays consistent with the drawn one. A useful check is to render the sheet, confirm its height grows by the new section, and confirm the two screens sit fully inside it and are fully opaque.